When a command refuses its input, the run-time error report shows only the error number and that number's standard message. That message often doesn't tell the user what was wrong. The report should be able to carry a short reason in the user's own terms, shown below the standard message.

Today a RuntimeError holds only the number, location, module and line. Its what() text is just the module, the line and "error N". raise_error has no way to pass anything more. The new commands being wired in, such as REFINE_ON and the fit report actions, will probably want to refuse input for reasons the generic message can't express. So I want RuntimeError to carry an optional reason string. It defaults to empty, which means every existing constructor call and every raise_error caller keeps working unchanged. When the reason is non-empty, what() gets ": reason" appended after the number, and error_report_text adds the reason on its own line after the message.

I'm adding a separate raise_error_because instead of giving raise_error another parameter. raise_error already ends in defaulted location and source_location arguments, and adding a string there would push the reason behind them awkwardly. A test should check three things. An empty reason leaves what() and the report text exactly as before. A non-empty reason shows up in both places. reason() returns the string that was passed in.